The console tool can only stream its full log. Scripts that run it have to scrape free text to learn what was saved, and someone watching a terminal sees one row per worker but no running totals. I want three things. A totals row under the worker rows, redrawn one last time with the final figures. A `--quiet` mode that prints only a one-line summary, with errors going to standard error. A `--json` mode that prints one object per fetch and then a summary object, and nothing else on standard output. Both modes should appear in `--help`.

Today the terminal view keeps five rows at the top, one per worker, and sets the scroll region to start at row 6 so the log runs underneath. There is no line with the totals. `ConsoleMain` always produces the log. When a run fails to start, it prints `job.WriteError()` and "Meet some error, sotpped." to standard error and returns early, before anything could write a closing summary. Success returns `job.Outcome()`: 0, 3 when stopped with addresses left, or 4 when some fetches failed.

I will pick the output kind from the options and hand it to the surface through the config. The early return has to go. The status is worked out once, `surface.End(status)` is called for every run, refused ones included, so JSON output always ends with its summary, and only then is the error text printed. In quiet and JSON modes the reason already reached standard error when it happened. So the `WriteError` text should only be printed in log mode, or it would appear twice. The "sotpped" line stays in every mode, and the quiet test pins that exact text. Log-file write failures must also reach standard error in these modes rather than only the hidden log, so the surface needs a way to report them outside its text lock.

On a terminal the totals become a sixth fixed row, so the scroll region now starts at row 7. The test finds the last time row 6 was drawn and checks that it begins with "4 saved, 0 queued, 0 failed, ". That covers the three pages and the picture, drawn with the final figures rather than a stale in-progress value. The same opening appears in the new GUI totals line, so that wording is probably built in one shared place.

For JSON, I'd rather not hand-parse in C++. The test writes the output to a file and runs a small Python helper whose path comes from `PG_JSON_LINES`. The helper flattens each object into tab-separated fields, and any invalid line makes the command fail, so the test gets an empty result. Fetches finish in any order across workers, so the test sorts them and keeps the summary last.

The mixed site covers the outcomes that matter:
- a saved page with its status, size and file path;
- a 404 as skipped with a null path;
- a 500 as failed with the error "status 500";
- a link containing the byte 0xE9, which is not valid UTF-8.

Output must still be valid JSON, so that byte has to come out as U+00E9. It is an edge case that naive escaping would break. The summary carries bytes, cancelled, exit_status, failed, folder, queued, saved, seconds and skipped. The folder is null when the run was refused because the folder holds another site's copy, and exit_status is then 1.

For quiet mode, the test pins the exact line: "Download finished: 2 saved, 1 failed, 2 skipped, 0 cancelled, N bytes, S seconds. The copy is in FOLDER". The seconds are matched loosely. Standard error stays empty on success. The site folder's `pagegatherer.log` must still record the failure line, because quiet mode changes only what is printed, not what is logged. A refused quiet run prints nothing to standard output, and standard error carries the refusal reason followed by the "sotpped" line. The help test gains `--quiet` and `--json` so the options are documented.